The generated API reference for the scripting bindings never says what happens when a script passes an argument of the wrong type. Users guess, or expect an error. For example, `setFileId("2")` silently selects slot 0. The preamble should state the conversion rules so script authors know what to expect.

The introductory text written before the root table's slots are listed covers how colours are written, how class members inherit, and how getters and setters read as properties. It says nothing about argument types. The binding layer probably coerces arguments rather than raising, so a string passed where an integer is wanted quietly becomes 0. A call like `setFileId("2")` is one example of this. I'd rather document the behaviour in the same preamble than add type checks to every binding. Checks would change behaviour for existing scripts, and the text is where readers already look for general rules.

The paragraph has to be exact. A float is cut toward zero for an integer. `true` and `false` become 1 and 0. Strings, `null` and other values become 0. For a bool, a number is true when it is nonzero after cutting, so 0.5 is false; `null` is false and any other value is true. For a string, the value is written as text. Members whose own descriptions name an error are the exception. The conversion code still needs a look to confirm that 0.5 really becomes false. A test should compare the generated header text and check one sample coercion for each rule.